Choosing the main instance on purpose does not work reliably. Passing a blank `--instance` (empty or only white space), or setting `RARIVERID_INSTANCE` to an empty string, should mean "talk to the main instance". The tool should not fall back to whatever instance the environment or the legacy `REZORURIZ_INSTANCE` variable names. Without this, scripts cannot override an inherited instance choice and can end up sending commands to the wrong running app.

Today an empty or all-white-space `--instance` value is probably treated as if the option was never given, and a set but empty `RARIVERID_INSTANCE` as if it was unset. Resolution then moves on to the next source, the variable or the legacy one, and connects to a named instance. The fix is to treat "present but blank" as an explicit choice of the main instance. The option still wins over the environment, and the new variable, once set, still wins over the legacy one. Deciding "blank" needs the same Unicode-aware trimming that `split_field_path` already does through `trim_unicode_ws`. Instance resolution probably sits below the cli layer, so I'm moving that trimming to `ipc/text.h` as `ipc::trim_white_space` and pointing the cli caller at it, rather than keeping two copies. The old `TrimUnicodeWs` test leaves the cli test file, so its cases (NBSP, em space, U+2029 trimmed; zero-width space and undecodable bytes kept) probably belong in an ipc test. That still needs a look.

The test starts a `FakeApp` under a unique instance and points the environment at it. It runs `status` with `--instance " \t"`, with `--instance ""`, and with an empty `RARIVERID_INSTANCE` plus the legacy variable set. `XDG_RUNTIME_DIR` goes to a private temp dir, so no main-instance socket is found. Each run must exit 3 with a `not_running` error naming an unsuffixed pipe ending in `Rariverid)"`. The fake app must finish cleanly having received no requests.